Several test files each hand-write their own fake of the main window's services. Each fake stubs every method of TMainServices, so one new method there means editing all of them. The tests should share a single fake that records what the chat and settings code tell the main window.

In this test, TFrame derives straight from TMainServices. It stubs FindFreeTalkPort, FindFreeFileServerPort, SendClientProbe, SendTalkRequest, NotifyServerRemoved, NotifyUserRemoved, ApplyChannelTabsPos, ApplyFriendsList and FindServerInfoWindow with no-ops. Only AddChildWindow does real work: it puts each detached chat window into an MDI area, QMdiArea Area. The other tests repeat the same stub block, with small recording variations for removed users, friends and tabs applied, and notifications.

I will make TFrame derive from a shared TFakeMainServices, included from common/FakeMainServices.h. It keeps only the Area member and its AddChildWindow override. The fake's base AddChildWindow probably has to be virtual-overridable and do nothing by default. The other tests either alias the fake or subclass it, and they rename their counters to the shared names: Notes, FriendsApplied, TabsApplied, Removed. Nothing new needs testing here. The detach, part and give-back tests should behave exactly as before, and the point to check is that windows still land in Area.